The "see e-mails" button in the appointment dialog only works if something outside the dialog has set a static hook. When nothing has set it, clicking does nothing. The dialog should open the list of e-mails sent for the saved appointment by itself, with the latest first, so the button works everywhere.

Today, once the appointment is saved, Tfagapunte::VerEmail calls the static AbreEmails with the dialog and apunte_.Id, and only if it has been assigned. Its header comment says it is the program's own unless a test replaces it. That indirection means the dialog depends on someone wiring the hook, and a test has to fake it rather than exercise the real window. I will drop the static member from both the header and the source file. In its place I will construct TfAgEmailVer with dm_, the appointment id and this as parent, and run it modally. The data comes from a new Tdma::EmailsApunte that returns TEmailCita rows, latest first. The "must save first" message stays as the guard.

Whatever currently assigns AbreEmails probably still needs updating so it does not refer to the removed member. A test should cover several things. An unsaved appointment still gets the message. A saved one opens the window with the title "Correos electrónicos enviados a la cita nº" plus the id. There is one row per emaillog entry, and the newest is first. Selecting a row shows its text, with $$saltolinea$$ turned into line breaks.